The DIME reader that our SOAP client tests use to split uploaded "application/dime" bodies is much heavier than the tests need. It decodes version, message-begin and message-end flags, type format, options and type, and it reports success through an optional out-parameter, but the tests only ever look at each record's id and payload. The helper should shrink to a small free function that takes the body and returns the records in order, with chunked records still joined and an incomplete record at the end left out. That makes it easier to read and keep alongside the other simplified test helpers.

Right now the header defines a DimeRecord with version, messageBegin, messageEnd, typeFormat, options, id, type and data, plus a DimeReader namespace holding be(), padded() and parse(message, ok). parse walks 12-byte headers, reads the four big-endian lengths, works out where the record ends from the padded lengths, and returns early if that end is past the buffer. Otherwise it fills every field, appends the data to the previous record when the chunk flag was set on the one before, and stops at the first record that has ME set and CF clear. Only in that case can *ok become true, and only if the record ended exactly at the end of the message.

The tests need far less than that. They want records[0] as the envelope and the rest as attachments, each with an id and data. The extra fields and the ok flag make the header long and the entry point awkward. The connect helper for the raw HTTP server is being cut back in the same way, so this one should match it.

I'll reduce DimeRecord to id and data, and replace the namespace with one inline parseDime(message). The record loop keeps the four lengths in a small array and reads options, id, type and data with a single inner loop. Each step advances by the length rounded up to a multiple of four, worked out in qint64. Options and type are read but not kept. I'm not keeping be() and padded(): each is used only here, and inlining them makes the byte layout easier to see. The 32-bit data length puts a quint32 cast on h[8] before the shift by 24, so the shift doesn't overflow a signed int. The old padding ran in quint32 and was then cast to int, so a huge length could wrap. Doing the rounding in 64 bits avoids that.

On truncation, parseDime reads the fields first, then checks whether the rounded position passed the end of the message and breaks if it did. A partial record is never appended, and the records before it are still returned, which is what the old early return did. For chunking, a new record is appended only when the previous header's CF bit was clear. Every record, including continuations, then adds its data to records.last(), so the first record always creates an entry before anything is appended to it. The id of a continuation record is ignored. One behaviour changes: ME no longer ends the parse, so any bytes after the final record would be read as more records. Without ok, a test can't tell a clean message from a cut-off one except by counting records, and I accept that.

The callers need a look. Anything that calls DimeReader::parse has to move to parseDime. Anything that reads ok, type, options or the MB/ME flags will need to check the record count or the data instead. Those fields are probably rarely used, but I'll search the test sources before removing them.

A test should check that the envelope comes back as records[0] and that each attachment's id and bytes match what was sent. It should cover payload lengths that aren't a multiple of four, so the padding is exercised. It should check that a record split across CF chunks comes back as one record with the first chunk's id. And it should check that a message cut inside its last record returns only the complete records before it.